When the main window is switched to German, only part of it follows. Column headings such as Withdrawal, the "Set year if missing:" and "Dates:" labels, the Convert button, the sort menu, the Help button, the "x of y checked" count, the page progress text, the balance remark and the About box title all stay in English. The whole window, including its running status texts and the dialogs it opens, should take the chosen language. Switching back to English should restore exactly the built-in texts. A half-translated window looks broken to German users.

Right now the window's labels get hard-coded English strings when the UI is built. Label() takes a caption, and the Convert button and "Mark All Transactions as cleared" box get fixed text. Translate() only knows a small set of language keys through its switch, such as 10003 for btReadFile and 10011 for ckSelectAll. UpdateCheckedCount formats "%1 of %2 checked". ShowProgress formats "%1: page %2 of %3". BalanceRemark returns a static English sentence. The help panel creates its button with "Help", and TAboutBox gets nothing to translate with. The existing test even asserts that the Withdrawal column keeps its English caption.

Adding more cases to the switch in Translate() would fix the static labels but not the rest. The count and progress texts are patterns filled in later. Setting the widget text once during the pass would be overwritten the next time the count is rebuilt. Dialogs built after the pass would also miss out. So I want the window to own one set of texts, with English built-in defaults. Translate() feeds it, PostTranslate applies it and refreshes the checked count, and the About box and password dialog receive it. Some of those keys also name a menu, so Translate() has to keep going into the switch after feeding the texts instead of returning.

Edge cases come next. A count shown after the switch must be built from the German pattern, not left as the one computed during the pass. Going from German back to English has to reset everything. That only works if the English language file holds every window text exactly as built in, or if missing keys fall back to the defaults. The help button's built-in text should come from the same defaults so the two cannot drift apart.

Other pieces have to change too. Build() must take the texts and apply them. Label() loses its caption parameter. The help panel needs a way to set its button text. TfmMain passes its texts to FPasswordDialog and TAboutBox.

The test should first drop the Withdrawal-stays-English check. In German it should compare a spread of texts:
- laYear shows "Jahr, falls fehlend:".
- laQIFDateFormat shows "Datumsformat:".
- The mark-all-cleared caption, reached through Caption(), which needs the WrapCheckBox header in the test.
- btSave, mnSortBy and the help button.
- The Withdrawal heading shows "Abbuchung".
- laChecked shows "5 von 5 ausgewählt".

Then it should toggle one row and expect "4 von 5 ausgewählt". It should open the About box through mnAbout and expect the title "Info". A second test switches de then en and checks every key against the built-in set, plus laTarget and the help button.